Cheque and voucher numbers must be typed by hand, and nothing warns when a book of numbers runs low or runs out. Users want to register number books so the next unused number fills in on its own. They also want to be told when a book nears its end and when it is used up.

A number-book window now exists and is offered under the name "hmb". This file is the menu test, and it lists every menu entry as a MenuEntry with two keys, a window name and a Leaves mode. It also keeps a second list of every window name for a round-trip open/close check. "hmb" is missing from both lists, so the new window would go untested from the keyboard path and the window list would no longer be complete. I put it under the P menu next to the printing entries dyjsz, tydysz and pldy, on key H, with Leaves::Unloaded. That mode probably fits because this is a plain settings window that should unload when it closes rather than stay hidden.

The voucher button menu also gets pjdyc10 pointing at "hmb". The other window-name lists in the tests need "hmb" too, so everything stays in step. For each round, the test should pin down that P then H opens "hmb" and that closing it behaves as Unloaded says. The behaviour itself is covered elsewhere by the cheque test, which checks numbers running through a registered book.